Source formatting across the project has drifted. Include blocks are ordered differently from file to file. Some short function bodies sit on one line and others are expanded. Long argument lists and braced initializers wrap in different ways, and brace-initializer spacing varies (`now {}` versus `now{}`). Because of this, unrelated whitespace churn shows up in reviews, and any automated format check fails on files nobody meant to touch. The whole tree, including the filesystem path helpers, should follow one consistent, tool-enforced style, with no change to behaviour.

The path helpers work correctly today; the problem is only their layout. In this file, several one-statement methods are written on a single line after the signature. These are `parseFilenameWithoutExtension`, `parseExtension`, `absolute`, `currentPath` and `exePath`. Others, such as `relative`, are already expanded. The `parts.erase` call in `normalizePath` runs past the column limit the rest of the code keeps to, which is probably 120. `timespec now {}` puts a space before the brace where other code writes none. The includes open with `File.h` ahead of `Directory.h`, so they are not sorted.

I apply the formatter's output as it is and do not hand-edit a few spots. The point is that a plain formatter run stays idempotent from now on. That means I accept its choices even where another layout would read equally well. Out-of-class non-empty function bodies always get their own lines. In-class one-liners like `folder()` and a short template `getKey` end up on one line. Calls that overflow wrap at a parameter boundary. Includes sort case-insensitively, which is why `detail/` headers land between `Config` and `Exception` elsewhere, and why `<cstdint>` and the other standard headers come before the `Vorn` ones in the same block.

The same pass covers every file, not just this one. The crash reporter's argument vector, the pid file, the service installer, the runtime-dir helper, the mem-cache service, the local-dumps code and the exceptions-logger test all pick up the same rules. Some lines get joined where they now fit the limit, and some get split. No identifiers, literals or control flow change anywhere.

The main risk is reordering includes. If a header quietly relied on something an earlier include pulled in, the new order can break compilation. So the real check is a full build on every platform configuration, plus the existing test suite passing unchanged. Beyond that, running the formatter a second time should leave the tree untouched. Ideally a CI format check would pin that down, so the style cannot drift again.